Each card is written into the vdir folder as a file named after its UID, but UIDs arrive from phones and other clients with slashes, colons, leading dots, spaces, or no text at all. Such names can leave the folder, hide the file, or fail outright on some file systems. Every card needs a file name that is valid everywhere. Simple UIDs should keep readable names, with any urn:uuid: prefix dropped, and awkward UIDs should get a stable, hash-based name.

The sync needs one function that turns a UID into a file name and that any writer of card files uses. I want it in the sync layer, declared in sync/CardFolder.h, as fileNameFor. Whether any code still builds names by hand from the raw UID needs a look. The rule I want is a whitelist. A UID made only of letters, digits, dot, underscore and hyphen, not starting with a dot and reasonably short, becomes the UID plus ".vcf". A urn:uuid: UID loses that prefix first, so the common case stays readable. Everything else becomes "card-" followed by a hash of the UID in lowercase hex, then ".vcf".

I prefer hashing to escaping. Percent-encoding or replacing bad characters keeps the length problem, brings in characters some file systems dislike, and lets distinct UIDs collapse into one name. A hash gives a fixed length and a fixed alphabet. It also gives the same name on every run, so a later sync finds the same file. The hashed name is 25 characters, which leaves 16 hex digits after the prefix, probably a 64-bit hash.

The tests should be parameterised over cases. Plain "phone-1" and mixed-case "A.b_C-9" keep their names. A urn:uuid UID is stripped to the bare UUID. "../../etc/passwd", ".hidden", "a:b", "con aux", a 70-character UID and the empty UID all hash. For the hashed cases the test checks the shape rather than the exact value: the prefix, the suffix, a length of 25, and that the first non-hex character after position 5 sits at 21. That way the choice of hash can change without breaking the test.